Tests have no way to tell which statements a routine actually passed through: the per-statement check goes straight to the platform. We want tests to record every line number handed to that check, so they can confirm line coverage and control flow. A real run must behave exactly as today.

Program::check(line) currently just forwards to platform::statement_done(rt, line). That function may decide not to run its check, so from outside nothing tells which statements were reached. I'll add a small abstract observer with a passed(line) hook and an optional pointer to it in Program, defaulting to nullptr. check notifies the observer first, if one is set, then calls statement_done as before, so the observer sees every line whether or not the check then runs. I'm not wrapping or replacing Runtime, because statement_done's own behaviour shouldn't change, and a plain pointer keeps real runs untouched apart from one null test. The observer's destructor is protected and non-virtual, so Program never deletes one.

This only pays off if each statement really reports its own line. So the coil zigzag loop should report line 253 on both paths instead of skipping it with continue, and choose_offset should take an explicit array of eight line numbers rather than a first line plus offsets. Tests should pin down the exact sequence of lines passed, including 241 followed by 253 on a run's first point.